A call the far end refuses should always show its reason in the call window. That works when the refusal arrives after the window has opened, but two paths are not covered. First, when the refusal comes back with the dial itself, before any window exists, the user should still get the call window with the reason. Second, when the user dismisses the ended call, the window should close at once instead of staying until the reason times out. Both should be pinned by the existing refused-call test, alongside the cases it already covers.

Today refusedCallSaysWhy has two rows. Each dials 202, lets the window open, then reports "486 Busy Here". In one row the window is left open, and the test checks that it opens, holds endedCall, and is dismissed after endReasonTime of 50ms. In the other the user has closed the window, and the reason has to arrive as a notification. Neither row covers a refusal that lands during the dial, or a user who clears the ended call by hand. Those are the paths I want guaranteed.

I turn the data into three columns: withinTheDial, windowClosed and dismissed. For the in-dial row I have the fake core end the call while placing it, via an endWhilePlacing state, so the refusal is there before anything has settled. The fake probably needs that hook added. The assertion stays the same as the plain case: the window list is "open:call" then "dismiss:call". That means Phone has to open the window even when the call ends inside dialed(), which probably needs a look in Phone itself. I also call rig.phone.registered() before dialing. Placing a call probably depends on being registered, and the in-dial path should go through the real placing route rather than an early reject.

For the dismissed row I set endReasonTime to 10 minutes. That way the QTRY wait can only pass if dismissEndedCall closes the window itself, and the timeout cannot pass it by accident. Afterwards the test still checks that endedCall is cleared. The notification check stays limited to the closed-window row. A dismissed or in-dial refusal has its window, so the reason should not also pop up as a notification. The test should pin all of this down.